When the map is zoomed in (scale at or above 1.0), every request for a piece of the view recomputes, for each view column and row, which map pixel it shows. While panning or repainting at a fixed zoom, that same mapping is rebuilt over and over for every tile, which wastes time on the hot drawing path. The mapping should be worked out once per zoom level and picture size and reused for every piece drawn until either changes. Output must stay pixel-identical, including for areas that fall outside the picture's view.

Today ZoomedMap::Piece sends any scale at or above 1.0 to BlockScaledPiece. That function builds two index vectors with SourceIndex, one for the area's columns and one for its rows, each mapping a view coordinate to a map coordinate clamped to the picture's width or height. It then fills an RGB32 image by looking up each source byte through the OpaqueColours palette. The vectors depend only on the view's scale, the picture size and the area's offset and size. Yet they are rebuilt on every call, so at a steady zoom each repaint repeats the same arithmetic.

My plan is to cache the full-view column and row tables on ZoomedMap. A new MakeSourceLines would compute them across the whole view size from view.ViewSize(picture.size()), and rebuild only when the scale or the picture size differs from the last one it remembers. Piece can then take a slice of those tables at area.left() and area.top(). To share the pixel loop, I will move it into a helper in the anonymous namespace that takes raw column and row pointers and a size. BlockScaledPiece keeps its signature and behaviour for other callers and becomes a thin wrapper that builds its own vectors and calls that helper.

A per-area cache keyed on the rectangle would barely hit, since tiles differ. Caching the whole view once makes any sub-rectangle a pointer offset. The cost is memory: one int per view column and per row, which is small next to the image.

Edge cases. An area that pokes outside the cached view rectangle cannot be sliced, so in that case I fall back to BlockScaledPiece, which clamps through SourceIndex exactly as before. An empty area or a null picture still has to give an empty RGB32 image. The helper checks for this, and BlockScaledPiece also returns early before it builds any vectors. In the cached path a null picture has a zero view size, so any non-empty area falls outside the rectangle and goes to the fallback. The cache key is scale plus size, not the image's contents. Edits to the map change pixels but not the mapping, and the pixel data is read fresh on each call, so that key is correct. I also need to check that the view's mapping depends on nothing beyond Scale(); if it depends on an offset, the key must include it. The floating-point comparison of scale is an exact match, which is what we want for "same as last time".

The header has to declare MakeSourceLines and the sourceColumns_, sourceRows_, sourceScale_ and sourceSize_ members. sourceScale_ should start at a value no real scale can equal, so the first call always builds the tables. A test should compare Piece against BlockScaledPiece for several areas and zooms: inside the view, touching its edges, partly outside, and empty. It should also check that a change of scale or picture size gives fresh, correct output.